When a serial adapter is unplugged or the far end of a pty hangs up, the link layer cannot tell callers that the port is gone for good. Writes keep being attempted and look like ordinary errors, so callers keep retrying a dead device. Callers need to detect a vanished port and stop promptly.

Right now ByteLink can only report a port as open or not. WriteStatus covers no handle, a completion error (which counts as written), and refused, so a write to a pulled adapter probably lands in kRefused or kCompletionError and gets retried or reported as a line error. Nothing distinguishes a temporary fault from a device that has disappeared. I want a sticky "lost" state per port. It is set when the watcher's wait or read fails for good, or when a write fails with a device-gone error. It stays set until Close, and a closed port is never lost. A separate write status lets a lost port refuse writes at once. I'm adding a virtual Lost with a default of false, so existing implementations still compile until each backend sets the state itself.

Transaction::ReportWrite needs a kPortLost case that returns false, with no message box and no "<CE-…>" line-error text, unlike kRefused. Other switches on WriteStatus probably need the new case too and still need a look. Tests should pin down several things: after a simulated hang-up, Lost goes true and the next write returns kPortLost without being issued. Close clears the state, and Lost on a closed port is false. ReportWrite returns false on kPortLost.